The run's view interface is written in terms of the main window's widgets: four named buttons, three bars with fixed ranges, a picture flip, a progress pane and a text memo. Every other view has to pretend to have these. The terminal command stubs most of them out, and it cannot learn how a run ended, so its exit code cannot tell a cancelled, refused, unreachable or error-status start apart from a completed run. I want the view to be told what happens in a run, and to decide for itself how to show it. Each view then shows only what it can and acts on the real outcome.

Today IRunView makes every implementer handle window details. The run calls SetButtonEnabled with ScanButton, PasteButton, CancelButton or ReportButton. It calls SetBar with QueueBar, DownloadBar or AnalyzeBar, whose ranges of 0 to 10, 0 to 5 and 0 to 2 live in comments. It also calls ShowProgress, HideProgress, FlipPictures and SetCurrentRow, and SetResultRow with a name string and a hits string. It reaches a TMemo through TextBuffer. History, AppendHistory, PlaySound and OpenResultsPage are all pure virtual. Only the five-integer CrawlProgress has a default, and it is there for views that show more than the bars. That overload points at the real problem: the interface describes one window, not a run.

The terminal view and the test recorder make the cost plain. Each must keep button and bar state it has no use for. Neither is ever told how a run ended, so the command has nothing to base an exit code on. The search run already has the facts. It knows whether the user cancelled, whether the address was turned down, whether the start page could not be fetched, and what status an error reply carried. None of this crosses the interface.

I could add more optional hooks next to the widget calls, as CrawlProgress did. That keeps the window untouched, but every view still carries the widget surface, and the button rules stay spread through the run's code. Instead I will make the interface speak in run events. PhaseChanged reports Idle, Crawling or Searching, and the window turns that into button states and the progress pane. StatusChanged replaces SetStatus. ResultsCleared replaces ClearResultRows, and RowFilled carries a whole TPageEntry rather than two strings, and TPageEntry probably comes from reportwriter.h, which replaces memo.h in the includes. PageFound replaces the picture flip. CrawlProgress takes a CrawlFigures struct with InQueue, Downloading, ToAnalyze, Done, Retries and Errors. RunFinished carries a TRunOutcome with a kind, the address as crawled, a Reason for Unreachable and a Status for ErrorStatus. Most methods get empty defaults, so a view overrides only what it shows. StatusChanged and RowFilled stay required, the inputs stay required, and History returns an empty list by default. The memo no longer belongs to a view, so TSearchRun takes the TMemo in its constructor.

There are edge cases. The Searching phase should probably leave the buttons as Crawling set them, because the search still runs and Cancel must stay usable. For Refused, the crawler has already said why, so the outcome needs no Reason. Only Unreachable fills Reason, and only ErrorStatus fills Status. RowFilled reports rows in table order starting from 1, so a view such as the terminal may hold rows that are not filled yet and must cope with empty entries. PlaySound may still throw, and the run already guards it.

A lot has to follow. TSearchRun must raise PhaseChanged where it now sets buttons, send RunFinished on every exit path, and rename its Btn handlers to Start, Cancel and WriteReport. The main window must map phases and figures onto its controls and bar ranges. TTerminalView must keep the outcome and rows, and the command must derive its exit code from the outcome. The recorder must rebuild buttons from phases. I still need to check TReportWriter::WriteReport for any use of TextBuffer.

Tests should fix the button states after each phase and confirm that exactly one outcome is recorded per run with the right kind. They should check Reason and Status on the failure kinds, that rows arrive as full entries in order with the current row following them, and that a view overriding only the required methods still compiles and runs.